The account-transaction window and the movement-detail window each carry their own copy of the save button's two steps: refusing to save until a transaction side is picked, and re-reading the movement list to return to the saved record. The two copies can drift apart. Both windows should behave identically through one shared implementation.

Today `cxButton4Click` in `TFrm_Cari_Islem` does two things that the same handler in `TFrm_Hareket_Detay` also does. First, if there is no movement or `BORC_ALACAK` is null, it shows "İşlem Türü Seçiniz !" with the title "Uyarı", puts the focus on `ed2` and returns. Second, after saving, it calls `fullRefresh()` on the movement and, if the current `ID` is no longer the saved one, calls `locate` on it. I am moving both steps into the entry-form helpers that the two forms already share. One becomes `sideChosen(side, parent)` and returns a bool, so each caller keeps its own early return. The other becomes `refetchMovement(id)`. Each form still passes its own `ed2` and `this`. The helper tests `hasRow(movement())` where the form used `hasMovement()`. I expect the two to match, but that still needs a check.

The `QScopedValueRollback` on `m_loading` stays in each caller and wraps the refetch. That way the refresh still runs while loading is set, and in the detail form `rereadAccountKeeping` stays inside that scope. The helpers need `MessageBox.h` and declarations in the header. A test should pin down two cases. Saving with no side chosen shows the message, moves the focus to the side combo, and leaves the record unedited. After a save, the current row is the saved `ID`, even when the refresh lands on a different row.